The movie-loading entry points take their movie's location in a parameter named `filenam`. The name is clipped and misleading, because the value is a full path: it is opened as a file and only later cut down to a short name for the log. The parameter should be called what it is, both in the declarations and in the doc comments that refer to it. Scanning behaviour should not change in any way.

Today `walkMovie` and `loadfile3` each take `const std::string& filenam`. Inside `walkMovie` that value is opened through `MovieFile::open` with the `FileLayer` and stored in `s.moviefile`. It is only passed through `shortName` for the "Trying to load" log line, and `shortName` is documented as taking the part of a path after its last separator. So the argument is a path, not a file name, and `filenam` suggests the opposite. The header comments also say "Walks the movie at `filenam`" and "Scans the movie at `filenam`", which carries the confusing name into the documentation. I'll rename it to `moviePath`. A plain `path` would clash in meaning with `shortName`'s own parameter, and `filename` would repeat the wrong idea.

This is a pure rename. I have to change the definition and declaration of both functions, every use in their bodies, and the backquoted names in both doc comments, so the docs and signatures stay in step. The defaults for `tuning` and `files` stay as they are. No caller changes, since C++ doesn't bind by parameter name. No new test is needed; the existing scan tests should still pass untouched, and a build confirms nothing still refers to `filenam`.